Several JACK-backed window test fixtures each carry their own copy of the code that waits for a fake instrument's ports to appear and then wires MidiOut and MidiIn to them. The copies have already drifted apart. I want one shared way for these fixtures to connect to the instrument, so all of them behave the same.

Right now this fixture's SetUp polls GetMidiBackend().OutputNames() and InputNames() under a QDeadlineTimer of 5000 ms, yielding between tries. It looks for instrument_.InputName() and instrument_.OutputName(), asserts that both indices are non-negative, and then calls MidiOut.SetDevice and MidiIn.SetDevice. The XG memory fixture has the same loop with the comment dropped. A third fixture only needs the output port, and it uses IndexOnceListed, a different mechanism. The same job is done two ways, and any fix to the timeout or matching has to be made in several places.

I'll add a shared helper, UseInstrumentPorts, in a new InstrumentPorts.h. It returns a bool, so each fixture wraps the call in ASSERT_TRUE and a missing port stops SetUp straight away. For the output-only fixture I'll add an InstrumentWiring::OutputOnly option rather than a second helper. Inside, the helper should probably keep the current waiting behaviour. Tests should still show that when the instrument's ports appear late, the fixture connects once they show up, and that OutputOnly never touches MidiIn.